The trace compiler has no DOM mirror yet. Full snapshots, mobile screens, mutation batches and selections are accepted and then dropped, so each tab has no tree of its own. Because of that the compiler cannot watch a node and its ancestors, and it cannot tell which browser extension injected or owns a node. The compiler needs a real mirror that takes in snapshots and mutations the same way the browser applied them and keeps enough per-node state to answer those questions. Later steps (targets, net effects, the timeline) depend on it.

Right now the header that declares the compiler's not-yet-landed steps groups the mirror with the other steps. It has handle_full_snapshot, handle_mobile_screen, handle_mutation and handle_selection, which do nothing. It also has watch_ids, which returns an empty set, and extension_of_mirror_node and extension_of_node, which always return nullopt. The header comment says so: no mirror means no watched nodes and no extension nodes, and the snapshot, mutation and selection handlers leave nothing. Those are the parts I'm replacing with a real DomMirror in the replay layer. It keeps node slots indexed by id, reuses freed slots, and interns extension names so each node stores a small ref instead of a string.

I'm moving the mirror work out of this step file and the matching empty definitions, so these declarations come out and the comment narrows to what is still pending: the window scan, action targets, signal passes and timeline. describe_target and hit_test_touch stay as they are. They stay placeholders and do not read the mirror yet. Putting the mirror in its own replay component instead of filling in the compiler bodies keeps tree logic testable without a full compilation context. Callers of the removed functions probably need to be pointed at the new implementations, and I still need to check every call site in the compiler.

The hard part is batch application. A remove and an add of the same id within one batch is a move, and the add's content is ignored. When the id is also in updated_ids, the node is rebuilt from the add instead. An add whose parent arrives later in the same batch has to wait for a later pass. A next sibling that never appears falls back to an append once a pass makes no progress. Extension ownership has to be recomputed when attributes like id, class, src, href or textContent change. The tests should pin the whole mirror through a textual dump, one case per batch shape, so that ordering of children and parent links are checked exactly.